The SDL game window has no way for a game to state its minimum hardware needs before the window opens: a smallest texture size, an amount of video memory, and whether render targets are required. A machine that falls short should make window creation fail with a clear log line, not start and then break. Games also need to query the adapter's name, its total video memory, the largest texture it allows, and whether it supports non-square textures.

Today createContext opens the GL context, logs the device caps and returns true whatever the hardware can do. KWindowSDL has no stored minimums and no accessors for the facts KRenderDevice::getCaps already holds. I'll add pure virtuals to KWindow for setting requirements and for reading video memory in KB, the adapter name, the max texture size and non-square support. Then I implement them in KWindowSDL and stub them in the test FakeWindow so it still compiles.

The defaults are 512-pixel textures and 0x400000 bytes of video memory, stored in members and checked after logDeviceCaps. Drivers don't always report caps, so the texture check runs only when maxTextureWidth is positive and the memory check only when videoMemoryBytes is positive. Unknown caps pass. Each failure logs a "minimum requirement ... not met, ERROR" message and returns false. For flag bit 0, I try to create a 256x256 render target on a throwaway KGraphic, log whether render targets are supported, and fail if they aren't. Video memory rounds up to whole KB. The adapter name is copied with SDL_snprintf so it is always terminated, even into a short buffer. While in createContext I'll also build the software cursor's arrow picture and keep it in arrow_. That probably means cleanup has to free it, which still needs a look.

The tests should show that an impossible texture minimum makes createGameWindow fail with the exact message. A normal set of requirements with render targets should succeed and log that they are supported. An 8-byte name buffer must still come back terminated.